Buttons centre and cut their captions by bytes, not by the cells the terminal shows. A caption with accented letters, CJK or other multi-byte text sits off-centre. When a button is clipped by a hiding parent or by the screen edge, the cut can land inside a character. A caption row that lies outside the parent's visible rows is still drawn. Labels, progress bars and tabs are moving to shared cell-based clipping and screen output. Buttons should work the same way, so that captions are centred by width, clipped to whole cells in both directions, and drawn without talking to curses directly.

Today the painter takes the caption length from `caption.size()`, which is a byte count. It works out a horizontal window by hand. `skip` and `visible` come from the parent when its overflow is `Hidden`, and that window is then intersected with `getmaxx(stdscr)`. The `captionLine` helper builds the printf-style line "%*s%*s" with `Format`, dropping blanks outside the window, and `putText` writes a byte range of that line. Every step counts bytes. A UTF-8 caption therefore gets the wrong `leading` and `trailing`, and the slice `first - dropped` can start or stop in the middle of a multi-byte sequence. Only columns are clipped: the caption row is never checked against the parent's rows or the screen's rows.

The fix is to measure the caption in cells with `textCells`, using the screen's unicode setting, and to stop building a formatted string at all. I keep the same layout the format string gave. `leading` is width/2 + length/2 and `trailing` is width/2 - length/2. Ahead of the caption go `before = max(0, leading - length)` blanks, because a right-aligned field narrower than its text adds no padding. After it go |trailing| blanks, because a negative printf field width means left-justify with that magnitude. The whole line is cut to the button's width.

For clipping I call the shared `clip` with the parent, the offset between location and position, and a one-row area of min(width, line) cells. That gives both the parent's hiding and the screen bounds, rows included, in one place, the same way ProgressBar now does. Then I write three pieces in the caption colours. First come the blanks in [first, min(last, before)). Next is the caption through `putText`, with the span shifted by `before`, so the output layer drops whole cells at either edge. Last come the blanks from max(first, before + length) to last. The blank runs go through `Screen::repeat`, so a button far wider than the screen still costs nothing extra, and I no longer need `clampCoordinate` on a printf width. Wrapping that in a small `putBlanks` that skips empty spans keeps the painter readable.

`drawBox` keeps its behaviour, but I switch the corner arithmetic to `clampCoordinate(place.row - 1LL)` so the file uses one clamping helper. That lets me drop the curses, `Format`, `PointMath`, `Output`, `cstring` and `limits` includes.

There are edge cases to watch. A caption wider than the button gives `before` of 0 and a `trailing` of zero or less, so it must start at the left and be cut at the right. A caption partly left of the screen or the parent must lose whole leading cells, and a wide character straddling a cut should not be half drawn. The old code padded against `strlen`, so a NUL byte inside the caption changed the padding. I hand `putText` the full byte size now, and how `textCells` and `putText` treat an embedded NUL still needs a look.

Tests should cover several cases. An ASCII caption must still be placed exactly as before. A multi-byte caption must be centred by cells. An overlong caption must be cut at the button's right edge. A button under a `Hidden` parent must be clipped on the left, on the right, and when its row is outside the parent. A button partly off the screen must also be clipped. A very wide button must paint without building a huge string.